The modified Craig-Sneyd theta of 1/3 is defined again in each solver file that uses it, with the same comment copied alongside, and other files repeat their own scheme weights as well. Each solver should read one shared definition, so the values cannot drift apart between solvers.

This file sets a file-local kMcsTheta to 1.0 / 3.0 in its anonymous namespace. The comment says this is second order in time for modified Craig-Sneyd with the mixed term. runMcsScheme passes it to f.runSchemeLoop. A sibling MCS solver has the same constant and the same comment. The HV Euler-LU path computes 1 - sqrt(2)/2 inline, and the BDF code writes its history weights as literals. The cure is one header, pde2d/scheme_weights.h, with a scheme_weights namespace. Every solver includes it, and the MCS solvers use scheme_weights::kMcsTheta. I drop the local constant and its comment here, because keeping a local alias would let the duplication come back.

The value stays 1/3, so this file's results should not change. There is nothing to branch on. A test should pin scheme_weights::kMcsTheta to exactly 1/3. It should also check that MCS prices from this solver match the values it gave before.